Several escape-is-cancel test files each build the same subject by hand for a dialog or sheet that deletes itself on close: they find its cancel button, report "open" or "closed", and clean it up afterwards. That copying has already drifted. A shared way to describe such windows is wanted so new cases stay short and behave the same.

Today the share sheet case and the account QR code case each keep a QPointer to the dialog, hand-roll a shared_ptr whose deleter deletes it, and set an outcome lambda that reads the pointer's visibility. The two copies already disagree on finding the button. The library file's helper takes the first visible QPushButton with the title. The QR code case walks every QPushButton named "Done", ignores visibility and keeps the last match. I want one lookup in the support header: the first shown QAbstractButton with that title. That is broader than QPushButton, so tool buttons also count. The library helper then uses it too.

Next to it goes a builder for self-closing windows. It takes the window, the cancel title and an optional keyboard widget, defaulting to none. The deleter goes through the QPointer, so a dialog that WA_DeleteOnClose has already destroyed leaves a null pointer and nothing is deleted twice. Both call sites then shrink to one line. The existing parameterised Escape cases should still show the sheet and the QR dialog ending "closed" after Escape, the same as after Done.